Routing a request repeats work it does not need to. For every request, the router rebuilds the list of groups the chosen route sits in by walking from the route's group up to the root. Splitting the request path grows its vector as it goes. The decoded catch-all path is assembled twice, once for the group's access check and again when the handler asks for it. Under load this per-request allocation and copying adds up. Routing should produce the same matches, run middlewares in the same outermost-first order and yield the same catch-all text, with less work per request.

Today `Router::route` splits the path with `components`, which calls `text::splitNonEmpty(path, '/')`. Once a route matches, it declares a local `chain`. It follows `parent` links from `chosen->node` and inserts each node at the front of that vector. It then runs every middleware of each node in that order. `RouteRequest::catchAllPath()` returns a fresh `std::string` on each call. It joins the decoded `catchAll` components with '/'. The guard installed through `v1.guard` calls it for routes whose access takes the path from the catch-all, and the handler calls it again. That means two rounds of decoding and allocation for the same text.

The group chain never changes once a group exists, so it belongs in the table rather than in each request. I will add a `chain` to `Table::Node`, outermost first and the node itself last. Node 0 starts with just {0}. `addGroup` copies the parent's chain and appends the index the new node is about to take, which is `nodes.size()` before the push. A parent is always created before its children, so copying the parent's chain is always valid. `route` then iterates `table_->nodes[chosen->node].chain` directly. The `parent` field stays, and other code may still use it. Storing a chain per group costs memory proportional to nesting depth, which is small.

For the path, I will write a request-specific splitter. It counts the slashes, reserves that count plus one, and pushes each non-empty piece between slashes. The loop runs while `start <= path.size()`, and the last piece is taken when there is no trailing slash. Empty pieces are skipped, so leading, trailing and doubled slashes behave like a non-empty split, and an empty path yields no components. That should match what `splitNonEmpty` produces, though I still need to check its exact behaviour. Route definitions keep using `components`, since they are not on the hot path.

For the catch-all, I prefer caching over computing the path eagerly. Many routes never ask for it. `catchAllPath()` will return `const std::string&`, and the request gets a `mutable std::optional<std::string> decodedCatchAll` that is filled on the first call. Because `RouteRequest` is aggregate-initialised in `route`, that construction needs a trailing `std::nullopt`. The cache assumes `catchAll` does not change after the first call, which holds because it is set at construction. A `RouteRequest` belongs to a single request, so the mutable member in a const method is acceptable here.

The change in return type ripples outward. `authorize` currently takes `const std::optional<std::string>&`, which would force a copy of the cached string. I will change it to take `std::optional<std::string_view>` and make the guard build a view. Handlers that store the result with `auto` still get a copy, while `const auto&` binds to the cache. The header comment should also say that the value is put together once.

Tests should cover several things. Middlewares in nested groups should run outermost first, and an answer from an outer one should stop the rest. Paths with leading, trailing and repeated slashes, and an empty path, should match the same routes as before. Calling `catchAllPath()` twice should give identical text, including components with invalid escapes and encoded slashes. A path-scoped key should still be authorised against the decoded catch-all path.